When the database can only be read, the declaration tab still lets people type into pages. They then find out on saving that nothing can be kept. Separately, opening a native file dialog on the database's folder (for example to export a PDF) interferes with the database's WAL and shared-memory files. Later, another program finishing can delete the log the window writes into, and saves are lost. The tab should open read-only databases for viewing only, and file dialogs must never cost the window a save.

Right now PestanaDeclaracion::Cargar opens the document through host_.Abrir and builds a view per page, with no regard for whether the database can be written. The rest of the window is starting to honour host_.BaseDatos().SoloLectura(): it disables Nueva and Eliminar and shows a permanent warning. The tab should do the same. After opening, if the database is read-only, I call SetPermiteCambios(false) and SetModoEdicion(false) on doc_. Nothing can then be typed that is sure to fail on save. Doing it in Cargar means every reload gets the same treatment.

ExportarPDF calls QFileDialog::getSaveFileName directly. ServiciosVentana::ElegirFichero has the same kind of direct call for opening files. When such a dialog lists the database folder, it probes modelo.db, -wal and -shm for type and icon. I move both call sites to shared helpers, PedirFicheroParaGuardar and PedirFicheroParaAbrir, in a new DialogoFicheros. The fix then lives in one place rather than being repeated per caller. I still need to check that the helper keeps the same title, default name and filter. The test opens Exportar PDF on the temp folder and forces the model to query those three entries. It then has another modelo process read and write, and should confirm the window's saves survive. A separate check should confirm a read-only database leaves the tab non-editable.